Every server call from the client opens a new connection, so a burst of calls, such as the look-up load's ten queries or a screen running a hundred queries in a row, pays connection setup each time. The wait for a call also keeps the event loop spinning, so deferred work can run in the middle of the call. This includes the main window's first-show routine, a background load swapping a list a screen is reading, or a window close that lands before a save has committed. Calls should reuse their connection, and that deferred work should wait until no call is pending.

At present, `call` builds a fresh `proto::Client` from the config on each invocation and throws it away afterwards, so every request opens its own connection. `waitOnWorker` runs the task on a worker, spins a `QEventLoop` until the future finishes, filters input so user events are dropped rather than replayed, and then calls `processEvents` once more. Queued invocations, timers and posted lambdas are not filtered, so they run while the call is still in flight. The background look-up load posts its `fromDataset` swaps and its completion back to the main thread this way. The main window's `showEvent` schedules `FormShow`/`FormActivate` with a zero-delay timer. A `closeEvent` can also arrive during a save.

For the connections, I keep one client per thread in a `thread_local` `unique_ptr`, together with the config it was built from, and I rebuild it only when the config differs. Sharing one client across threads would need locking, and the protocol client is probably not meant for that. Per-thread storage also fits the loader, which runs on pool threads. The test can assert that the load opens at most four connections, one per loading thread, and that 100 consecutive `ConsultaTabela` calls also stay at or under four. That test needs a counter on `proto::Client`, `connectionsOpened()`, which still has to exist in the protocol library. The stub server has to stop keeping connections alive, with `set_keep_alive_max_count(1)`. Otherwise its shutdown waits for idle kept connections to time out. The `grupos` helper moves into the shared test header so more tests can use it.

For the re-entrancy, I track a main-thread-only depth counter around `waitOnWorker`. I add `whenIdle(context, fn)`: it runs `fn` at once when no call is pending and nothing is queued already. Otherwise it parks `fn` in a FIFO, guarded by a `QPointer` to the context so that a destroyed owner drops the work. When the depth returns to zero, `postFlush` schedules a single zero-delay flush instead of running the queue inline. The stack at that point is still inside the caller of `call`, so running the queue there would recreate the problem. The flush stops when it runs while a call is pending, and the functions left behind wait for the next time the depth reaches zero. Exceptions from a queued function are logged with `qWarning` so the rest still run. I keep order by queueing even at depth zero whenever earlier work is still waiting. `singleShotWhenIdle` wraps `QTimer::singleShot` for the main window's first show, and `callInProgress` lets callers ask.

An alternative would be filtering all posted events during the call, the way user input is swallowed. But those events must run eventually, not be dropped, and only some of them are unsafe. Letting owners opt in keeps the change narrow.

Callers change as follows. TDM2 wraps its list swap and completion in `whenIdle`, keeping its generation check inside. TForm000 uses `singleShotWhenIdle` for the first show. In `closeEvent` it ignores a close while a call is pending and replays `close()` once idle, with a flag so repeated closes queue it only once. A test that a close or a list swap lands only after a pending call would be worth adding, using `setBeforeReplyTo` to hold the stub's reply.